The certified dot product runs about ten times slower on data whose products reach the bottom of the double range, for example values divided by their largest magnitude. Products that underflow to subnormals trigger costly microcode assists on some processors. The AVX-512 path needs a way to spot such lanes cheaply, without forming the products, while keeping the result exact.

Today the AVX-512 ops struct offers lane arithmetic, comparisons, masks and blends. It has nothing that reasons about magnitude from bit patterns, so a lane is known to be tiny only after its product has been formed and has already paid for the underflow. The generic step's mayUnderflow test works from the factors' bits alone. It takes floor(bits(|a|)/2) plus floor(bits(|b|)/2) and compares that against 1130·2^51. Halving each operand before the add keeps the sum from overflowing, even for NaN or infinity patterns, and the signed 64-bit compare stays valid.

In the AVX-512 path I take abs of both inputs, reinterpret them as integers, shift each right by one in all eight lanes, add, and compare with a signed less-than against the broadcast limit. The result comes back as a mask directly. The ops contract has to document the new op, noting that SSE2 lacks it, and the AVX2 path probably needs its own version. Tests should check products near 2^-916 and 2^-915, and also cover subnormal, zero and special factors.